The TablePage constructor builds the whole page in one long body: the navigator buttons, the rows grid, the field form with a per-type editor switch, and the detail page. It is hard to read and change. It should be split into named, focused steps, and the page should look and behave exactly as it does now.

Right now the TablePage constructor does everything inline. It lays out the navigator with its four buttons wired to SB_SALVAClick, SB_ELIMINAClick, SB_ANNULLAClick and SB_NUOVOClick. It configures the grid's headings, model and selection handling, then loops over definizione.campi with a switch that builds an editor for each field type. After that it adds the optional detail page. I'll declare private helpers in the header. creaNavigatore returns a QHBoxLayout, creaGriglia sets up m_griglia, and creaCampi returns a QFormLayout. Below that, creaEditore dispatches per field to creaEditoreFile and creaEditoreImmagine for the heavier editor kinds. That means forward declarations for QFormLayout and QHBoxLayout.

Returning layouts keeps the constructor in charge of ordering and stretch. The grid setter can live on the member. While moving the grid code, I'll use the shared griglia::solaLettura helper with ultimaEstesa in place of the hand-set selection, edit-trigger and header calls. I still need to check that it reproduces row selection and no editing. A test should confirm the object names, the grid's current-row sync, and that every field type gets the same editor as before.